In the bill-payment (baixa de títulos) form, the step that lets the next opening finish a payout, its receipt and its boletos is saved before the finish goes to the server. If saving that step fails, the finish still goes. A stop afterward then leaves nothing behind to complete the work. The same happens when the user chooses to leave a baixa open: the form closes even if its state was not kept. The finish should go only once its step is kept. A baixa that could not be kept should stay open and not be silently lost.

Today BaixaPassoGuardar returns nothing. When baixa() > 0 it calls PassosDevidos::Guardar(BaixaPasso()) and ignores the outcome. finalizacaoExecutar calls it right after filling the stored procedure's parameters, before building the Db::Envio, and goes on to Db::Gravar whatever happened. BaixaDeixarAberta calls it and returns true. So a failed save is invisible in both places. Judging from the new wording, Guardar probably reports failure to the user itself, but I still need to check that against its definition.

I'll make BaixaPassoGuardar return a bool: true when there is no baixa to keep (baixa() <= 0), otherwise whatever Guardar returns. In finalizacaoExecutar I'll move the save into the Envio's aoEnviar hook instead of calling it beforehand. The other files in this change use the same hook for the same guarantee: a kept step before the write goes, or no write. Doing it there ties the save to the moment of sending. The lambda ignores both the token and Guardar's bool, so "not kept, the finish does not go" depends on Db::Gravar aborting the send when aoEnviar cannot keep its step. I'll check how that is signalled. Probably Guardar throws or the hook's failure is caught by Gravar, and if neither is true the lambda has to propagate it. The hook also never runs when nothing is actually sent, for example when an earlier finish is already found written. That case deserves a look to be sure the step is still owed correctly. In BaixaDeixarAberta I'll just return BaixaPassoGuardar(), so an unkept baixa keeps the form open.

Tests should pin down four things. A failed Guardar during finish means no stored procedure call and a prompt to retry with F10. A successful one means the step exists before the procedure runs. Leaving open with a failing Guardar returns false. A baixa of zero still returns true without saving.